The transfer benchmark compares the media engine against `curl -o` on one large file and against `aria2c -x8 -s8 -k1M` on a server that caps each connection. The comparison is uneven today. The reference tools' clocks start before their processes are even launched, so their figures include process start, while the engine's set-up is left out. That biases the engine/curl ratio against the 1.0x target. I want both reference tools timed the way the engine is, from the hand-over of the address to the file written. A failing reference should report why, and the printed lines should say how the references were timed.

At present `curlDownload` and `aria2Download` start a `QElapsedTimer` and then launch the tool with `QProcess`, passing the URL and output path as arguments. They stop the clock after `waitForFinished(-1)` returns. Everything from fork and exec, through the tool's own initialisation, to exit therefore lands in the reference's time. The engine is timed only from the moment it gets the request. On a 1 GiB loopback transfer that gap is small. It is not zero, though, and the first test's target is a ratio of at most 1.0, so any systematic offset matters. For the 100 MiB aria2 reference it skews the speed-up over the engine's single connection.

The fix is to let the tool start up first and only then hand it the work, timing from that hand-over. Both tools can read their instructions from standard input. For curl, `--config -` takes a config on stdin, written as `silent`, a `url = "..."` line and an `output = "..."` line. For aria2, `--input-file=-` takes a URI line followed by indented `dir=` and `out=` option lines, which replace today's `-d`, `-o` and positional URL. The other bench for the download hub already moves curl to this pattern through `Bench::secondsFromInput` from BenchSupport. I'll reuse that helper rather than hand-roll the start, write, close and wait sequence here. That keeps the timing definition identical across the benches. I should check that this file includes BenchSupport.h. The `QProcess` include can go, since nothing else here needs it. Passing -1 as the bound keeps the current unbounded wait.

One alternative is to keep the argument-passing form and subtract a separately measured process-start time. That measures a different process and adds noise, so I prefer the stdin hand-over. Another alternative is libcurl in-process, which test 2 already uses. But test 1 is meant to compare against the curl tool itself.

There are edge cases in what I write to stdin. The curl config uses double-quoted strings, so a path containing a quote or backslash would be misread. I use `url.toEncoded()`, which is percent-encoded and free of quotes. The output path comes from the benchmark's own temporary location, through `QFile::encodeName`, so it is probably plain. In aria2's input format the option lines must be indented, or aria2 treats them as URIs. The existing flags `--allow-overwrite=true`, `--file-allocation=none` and `--auto-file-renaming=false` stay on the command line, so overwriting and naming behave as before. The helper reports failure as a negative time with a message. I print that message to stderr, where the old code silently returned -1, and I keep -1 as the signal that main's existing failure check relies on. The `QFile::remove(path)` before and after each run stays.

Readers of the output need to know the definition changed, otherwise old and new figures look comparable. The header comment for tests 1 and 3 should say the references are timed from the hand-over with their process start left out. The `curl -o` and `aria2c` result lines should say the same.

To confirm it, I'd check a few things. The file is actually written at full size when curl and aria2 take their work from stdin. A bad URL or missing tool yields -1 and a readable error rather than a bogus time. The curl times drop slightly compared with before while the engine's stay put. The aria2 byte counts over the file size should not move, since only the timing boundary changes, not what aria2 requests.